Two concurrent extracts of the same new day, neither asked to replace a day, can both report success. That means one silently overwrote the day the other had just put in the folder. The stress test counts this as acceptable. It should be counted as a failure, so the loss can no longer go unnoticed.

In TwoChangersOfANewDay, when aRc and bRc are both 0, the test increments `both` and accepts the outcome as long as the folder's day is wholly kA or wholly kB. That hides the real problem. Neither extract was asked to replace a day, so the second one to commit must have replaced what the first had put there. A folder that looks whole is not enough. Double success is itself the bug. I am turning that branch into an unconditional Check(false, ...) with a message saying one extract replaced the other's day unasked. I am also adding a comment explaining why.

The counter stays, and the note is renamed so the summary reports it as a count of days replaced unasked. The single-success branch still requires the day to be the winner's. The both-failed branch and CheckNothingLeft stay as they are. The expected fix is probably that the second extract gets refused because another program holds the day. A process-level test elsewhere is meant to pin down that refusal and its message.